Rules can say which browser and profile a link opens in, but not which window. Someone who wants certain links in a new window, or in a private one, has no way to ask for that. The D-Bus scripting interface should accept this choice and report it, as should the rules file and the tools interface. The three window choices are "usual", "new" and "private". Files and rules that say nothing about the window should keep opening links the usual way.

Today `dictionaryOf` reports a rule's id, enabled flag, match, pattern, browser, profile and source apps, and nothing about windows. `fieldsOf` turns an incoming map into `RuleFields`. Each key is checked against its expected type. A known key with the wrong type gets a "wrong type" message, and any other key falls through to the unknown-key path. Destinations now carry a window, so this D-Bus surface has to expose it both ways or scripts lose the setting on a read-then-update round trip.

For reading, I add a "window" entry built with `windowKeyword(rule.destination.window())`. It is always present, including "usual", so the dictionary has a fixed shape. For writing, a string "window" goes through `windowFromKeyword`. If that fails I set `wrong` with a message listing "usual", "new" and "private", so a bad keyword such as "incognito" is rejected as invalid arguments, like a mistyped field. A non-string window still has to land in the wrong-type branch, so "window" joins the list of known keys there. I reuse the shared keyword helpers rather than writing a local string mapping, so D-Bus, the rules file and the tools schema spell the keywords the same way.

`RuleFields` probably needs an optional window member, and the code that applies fields to a rule has to carry it into the destination. That still needs a look. Tests should cover three things. A freshly added rule reads back with window "usual". Updating a rule to "private" reads back as "private". An unknown window keyword returns the InvalidArgs error.